An import currently reads its source twice: once to check every record and collect book numbers, then again to append the records to the catalogue. On large inputs this doubles the reading work. The import should read the source once, appending records as it checks them. The catalogue must still end up unchanged when a record is refused, when book numbers repeat (unless repeats are allowed), or on a failure, signal or Cancel. Repeat reporting must still name each repeated number against the catalogue's live records or an earlier import record.

Today the caller builds the repeats in a first pass, `checkedSource`, which calls `checkEach` and `repeats.add` for every record. `appendInto` then calls `ImportRepeats::find`. That function sorts the import's numbers, scans the catalogue with a `RecordScan`, and for each live record looks up its number with `equal_range`. It records the first catalogue code per import record in a map, and only after that are the records appended, in a second pass through `source.records`. The repeat check needs every import number before the catalogue scan, so the source has to be read twice.

If I fold appending into the single `checkEach` pass, I cannot scan the catalogue at the end. By then it holds the import's own records, and every number would match itself. So I take the catalogue's numbers first, in a new `readCatalogue`, before `append.begin()`. It skips deletion marks, keeps each record's code, and reports `scan.failed()` so the caller can return the file's `lastError()`. `find` then works only on memory. It no longer takes the catalogue, and it returns the lines instead of a bool.

Holding every catalogue number means the entry has to be small. The present `Number` carries a `std::string` per entry that is empty for nearly all of them. Instead I keep numbers of up to `kMostDigits` (18) digits as their value. A longer one gets `~quint64(0)` plus an index into a shared `m_long` vector, with -1 for none. Eighteen nines is below `~quint64(0)`, so short and long numbers never collide on value. The comparison needs the strings, so `less` becomes a member. It compares values first; when both entries are long, it compares by text length and then by text. `shown` gives the text back for messages. `numberOf` takes the record's position or catalogue code, so the same routine fills both vectors.

In `find` I sort both vectors by number and then by record. Within a run of equal numbers in the import, the first is the earlier record, which is what "δίνεται ήδη πιο πάνω" refers to. A `lower_bound` into the catalogue lands on the lowest code holding that number. That keeps the old "first live catalogue record" behaviour the map's `try_emplace` gave. When the number is known, every import record in the run gets the catalogue line, the first one included. Otherwise only the later ones get the "already given above" line. The `found` map keeps the lines in import order.

The caller changes with this. `appendInto` creates the `ImportRepeats` itself, reads the catalogue, begins the append, and in one `checkEach` adds each record to the repeats. It appends only while the result is still Done, and keeps adding numbers after a refusal. A refusal, repeats that are not allowed, a failure, a signal or Cancel roll the append back. `checkedSource` goes away. Progress can no longer give a total during the pass, since the count is unknown until the end, so it reports 0 as the total and counts with `repeats.count()`.

The test has to follow. Cancelling at 2048 must still stop at 2048 and leave the catalogue's bytes equal to the original. A full run should see a total of 0 during the pass. The expected totals are 0, 0 and then 3000, so there is probably a final report with the real count after the pass; that still needs a look. A 3000-record import must still land records from code 2 with 3001 records in all. Repeat tests should cover numbers longer than 18 digits, both equal and differing, against the catalogue and within the import.